The grid node's source no longer matches the project's formatting rules now that the maximum line length is narrower. Several lines are too long: the column computation in `cellAt`, the `executeAction` signature, and the `mainTexture_drawRectInRect` calls in `render`, including the one inside the `over` lambda. Because of this, every formatter run rewraps the file, and unrelated edits arrive with formatting noise. The file should be brought in line with the current style. Its behaviour, signatures and rendering must not change. The other node files affected by the same rule should be brought into line as well.

Today `ZRNodeGrid` works as intended. `cellAt` maps a point to a row and column, returning -1 for negative coordinates and capping the floor at 1e6f. `executeAction` returns false when the node is hidden or the code is above `ZRNodeEventMove`, then dispatches on the event. `render` draws filled or hovered cells and an optional over picture for the hovered and clicked cells. The only problem is layout. Some of these lines exceed the narrower column limit, so the formatter keeps rewrapping them. The `row` line in `cellAt` is five characters shorter than the `column` line and probably still fits, which is why only `column` needs to break.

I want the formatter's own output, not hand-made wrapping or formatter-off regions. That way the next run of the tool is a no-op and the style stays enforced. The results are mechanical. The `column` assignment breaks after the `=`. The long parameter list moves `wchar_t` onto the continuation line. The cell draw call pushes its final `false` to a new line. The lambda's call switches to a break-after-open-paren layout because its arguments no longer pack well under the aligned style. None of this touches expressions, argument order or the unnamed parameters, so the semantics are identical.

The same limit affects sibling nodes. `ZRNodeSliderKnob`, `ZRNodeXYPad`, `ZRNodeButton` and `ZRNodeText` have the same kinds of over-long `executeAction` signatures, draw calls and text calls. They should be reformatted together so the tree is consistent. Any remaining files still need a formatter pass to confirm they are clean. There is no new behaviour to test. What matters is that the code still compiles, existing tests pass unchanged, and a format check over these files reports no differences.